On a maximized or full-screen kiosk, the time-clock station never adjusts its text. The fonts stay at the chosen size however large the screen is. The date and time, the ID being typed and the confirmation banner are no bigger than the button captions, so they are hard to read from a step away. The window's minimum layout size can also push it past the screen's edge.

Fonts on a maximized station should grow with the screen, up to a sensible limit, while everything still fits. The reading text should be noticeably larger than the buttons. The Notes and Close buttons should not show when their features are turned off.

Today `fitWindow` returns at once when the window is maximized, full screen or minimized. A kiosk therefore never runs `shrinkButtonsToFit` and never gets any font adjustment. `resizeEvent` only calls `Form_Resize`, so a maximized window that changes size leaves its fonts where they were. `applyButtonFont` sets fonts only on the "Comm..." buttons. `m_dateTime`, `m_banner`, the two entry boxes and their captions keep the window's Verdana 10. `LoadData` sets visibility for clock-out, time card and hours worked, but it leaves `m_notes` and `m_close` alone, so they show even when notes or exiting are disabled.

For kiosks, I'll drop the early return except for the minimized state. A maximized window already has its screen's size, so the layout's size constraint should stop forcing a minimum. On entering kiosk mode I set `SetNoConstraint` and clear the minimum size. Off kiosk I put `SetDefaultConstraint` back. The fonts then scale from the chosen size by how much the window exceeds an 800 by 600 reference screen. I take the smaller of the width and height ratios, clamped between 1.0 and 2.5.

The existing shrink loop is what I need in both cases, only with a different room and starting size. I'll pull it into `fitFontsTo(room, startSize)`. `shrinkButtonsToFit` becomes a call to it with the screen room and the chosen size. The kiosk path calls it with `size()` and the scaled size. Applying fonts changes size hints and may provoke a resize, and a maximized resize will now call `fitWindow`. So `fitFontsTo` needs a re-entrancy flag, and `resizeEvent` should only refit when the size actually changed.

`applyButtonFont` also gets proportional sizes for the reading text, each scaled from the point size and never below 1 point:
- the date and time: 2.0 on a kiosk, 1.4 otherwise
- the banner: 1.6 and 1.3
- the entry boxes and their captions: 1.6 and 1.2

Because the shrink loop measures `leastSize` after each application, these larger fonts count toward what has to fit.

The side column (note, open panels, keyboard) needs coordinating. A new `updateSide` shows the keyboard only while the keyboard is on and the main frame is visible. It shows `m_side` only when one of its members is open. `fitWindow` calls it first, so the column is settled before anything is measured. In `LoadData`, if notes get disabled while the note panel is open, I close it via `onCloseNotes` rather than leave an orphaned panel. `onShowKeyboard`, along with `typeKey` and `onBackSpace` from the punching code, moves out to live with the new number and letter pads. I still need to check that its keyboard-shown bookkeeping and placement memory survive the move.

A test should pin down several things:
- Maximizing on a screen twice the reference size roughly doubles the button font unless it cannot fit, and the least size never exceeds the window.
- A huge screen caps at 2.5 times the chosen size.
- At or below 800 by 600 the chosen size stays as it is.
- Restoring from maximized returns to the default size constraint and the screen-room fit.
- Turning off `EnableNotes` hides `m_notes` and closes an open note panel.
- Turning off `AllUsersMayExit` hides `m_close`.
- The date font stays larger than the button font.